The main window tests reach straight into TfrmKT480NT5's widget members, such as btnSearch01, cbxCommNo, edID01, pcMain, Memo1 and pnSN, to click and read them. That ties every test to the window's public field layout. The window is being reworked so that connection handling lives in a separate controller, and its widgets should become an internal detail. The tests must keep checking exactly the same visible behaviour: searches, port and ID boxes, tab switching, and the state of the function buttons. They should not depend on the window exposing those widgets as members.

Right now the search tests, and the MainSite fixture's functionButtonsDisabled, use members of TfrmKT480NT5 directly. They read btnParameter, btnCard, btnBackup and btnDeviceTime for enabled state. They click btnSearch01 and btnSearch02, switch pcMain to index 1, and compare text in cbxCommNo, cbxBaudRate, edID01, edID03, edtIP, edtPort and pnSN. They also pull Memo1's plain text to explain a failed DeviceConnected check. Every one of these is a public pointer field on the window.

That coupling is the problem. The window now hands connection work to a ConnectionController, wiring box text, edits, tab changes and status through signals. Once that happens the widgets are meant to be private plumbing, and tests that name the fields would block the refactor or pin it in place. The tests care about what a user sees and clicks, not about the member layout.

I'll look the widgets up by object name through a typed helper, Control<T>(window, "name"). It stands where each member access was, so every assertion and click stays as it is. The type argument says what kind of widget is expected: QPushButton for buttons, QComboBox for the port and baud boxes, QLineEdit for IDs, host and port, QTabWidget for pcMain, QPlainTextEdit for Memo1 and QLabel for pnSN. I could add public getters on the window instead, but that only rebuilds the coupling with more code. Object names are already how Qt identifies widgets, and the window sets its own as frmKT480NT5. The other main-window test file is moving to the same lookup, so the two suites stay consistent.

Name lookup has edge cases. If a widget's object name doesn't match the string, or the widget has a different class, a bare findChild plus qobject_cast gives null. The test would then crash instead of failing with a message. The helper should fail loudly and name the missing control. I also need to check that every widget these tests use has its object name set to the old member name, including Memo1 and the pn labels. Some of those are probably created in code rather than from a form.

Some things stay the same. w.statusText() is still a public accessor and keeps being used. The search dialogs' own members, s.btnExit, s.btnCancel, s.sbMain and s.edtIP04, are part of TfrmSerialSearch/TfrmNetSearch and keep direct access here. site.prompt and site.rig are untouched. The fixture's functionButtonsDisabled still checks only those four buttons, while the other file's helper checks six. I keep that difference rather than quietly widen what this test asserts. The longer assertions need wrapping across lines, which is only formatting.

The tests should pin down the same outcomes as before. A serial search finds COM3 at 9600,e,8,1 with ID 0002 and shows serial 12345678. A network search lands on 127.0.0.63 with the server's port and ID 0001. The COM list is ordered COM1 before COM10, and the "couldn't find!" paths leave the dialog idle. If these still pass against the reworked window, the controller move has kept behaviour intact.